While the program polls the stations, the main thread is stuck inside the poll. It waits on each answer in turn and only peeks at the queue for a close. Tray clicks, the menu and dialogs are held back until the whole poll ends, and ending the program waits for the current request. Reloading the settings during a poll can also rebuild the station list under the running poll. The poll should run without holding the message loop. Answers should be applied as they arrive, and the tray should respond at once. A settings reload should drop the stale poll. Closing must still never leave an answer half written.

Right now check_stations and refresh_all_now hand kn::check_stations to gate_.request_poll, and that call runs synchronously to the end. The loop inside fetches station after station through fetch_to_file on requests_. Between requests it calls stop_requested, which peeks only WM_CLOSE off the queue. Separately, set_tray_busy pumps the entire queue with its own PeekMessage/Dispatch loop. So there are two nested loops, each with different rules. tray_callback and end_program go through gate_.run_or_defer, which means a double-click, the menu or "Beenden" waits for the poll. The poll code itself already notes that a reload can run inside a host call and change the list, which is why it walks by index.

The root problem is that the poll owns the thread. Tuning which messages the nested loops let through would keep the reentrancy and the deferral machinery. Instead I want the poll to become an object that the normal message loop advances. The workers already fetch in parallel, so each one can post kAnswerReadyMessage to the window when an answer is ready. On that message FrmMain::handle calls advance_poll, which applies whatever is ready. A runner_ (PollRunner) owns the running poll and a possible follow-up. check_stations becomes "now, or right after the running one". refresh_all_now asks with show-all. restart_poll drops the current poll for the settings dialog's preview. With this, the PollHost interface changes shape. In place of begin_requests, end_requests, fetch_listeners, fetch_current_song and stop_requested, the host gets start_requests, which binds the post to the window handle only, plus listener_text and current_song, which take a finished Answer and write it through the answer files.

A posted message can arrive late, or it may never arrive. A request's time limit still has to take effect on this thread. So while busy, set_tray_busy starts a 250 ms timer that also calls advance_poll, and it kills that timer when the poll goes idle. That replaces the old message pump in set_tray_busy.

Some edge cases move because of this. Shutdown can now happen mid-poll: end_program sets closing_ and exits right away unless a step is running. in_poll_step_ marks the step, and after_poll_step runs exit_program if a close came in meanwhile. That covers messages sent to us during a step, so nothing is left half written. Load_Konfig calls runner_.abandon() first, because the answers belong to the list it is about to rebuild. timer1_tick must not count down or overwrite the busy tooltip while a poll runs. timer_changes_only_tick must leave the change display up until the running poll has been applied. At startup the settings load now starts the first poll before the tray icon exists. add_tray_icon therefore has to check runner_.running() and start with the busy icon and tip. The tray callback can handle events directly, so handle_tray_event merges back into it.

Elsewhere, the header trades gate_ and requests_ for runner_ and in_poll_step_, and it defines the message constant. The poll benchmark also needs to drive a poll to its end. It can do that with an event and a 250 ms wait around Poll::advance, which mirrors the message loop. I also want poll_running() and tray_tip() on FrmMain so tests can observe state.

Tests should pin down several things: the tray shows busy while the poll runs and idle afterward; a double-click during a poll queues a show-all poll and does not drop it; a reload during a poll abandons it without touching the new list; a close arriving inside a step exits only after that step, and a close outside a step exits at once; and the countdown and change display stay frozen until the poll finishes.